When the help opens beside the main window and the screen has too little room on either side, it lands over the main window's right edge. At large fonts it covers the input row and buttons. That hides the field being typed into. The main window should move aside where that makes room for the help. The help must never cover the input row, and the placement should be testable without a screen.

Today PlaceBeside works directly on widgets. It measures the room right and left of main's frame, less one frame width. If neither side fits the window and the larger side is at least `narrowest`, it narrows to that side. Otherwise it falls back to an x flush with the screen's right edge, which overlaps main wherever it happens to sit. It never moves main, so a centred main window with room split evenly wastes space that would fit the help on one side. Nothing stops the help from sitting on the input row. I'll split the geometry into a pure function, PlaceBesideIn. It works on frames: the room, main's frame rect, and the window's size including the frame. It returns both rects, so main's move and the help's frame come from one place and the frame offset is added once, in the wrapper, to the size and to `narrowest`.

The order of choices is: a side that fits as it is; then main shifted towards the side with less room, only as far as needed, with the width capped at room width minus main width; then, below `narrowest`, the help goes over main. In that last case it is capped at `keepClearTop` and held to at least 1 pixel high, in case the input row is at the room's top. HelpWindow then needs main as a reference and a callback for the input row's screen position, since that changes with font and layout. Its callers probably need updating too. Tests should pin down a 1280 by 1024 room at several font sizes: no move, a shift left, narrowing at the edge, and overlap above the input row. Each case should check that both rects stay inside the room and that the help never meets the input row.